Audit records for printed and previewed lists should get their row count from the print component without copying every loaded row. The component is moving toward handling large lists without keeping all rows in memory. The audit log entry has to report the same count as before.

In PrintList and PrintRows, after Execute, the audit entry's count is computed as int(component.rows().size()). That call assumes rows() returns the whole table as one list. The printer component is changing. Its column measuring now takes rows one at a time through ColumnMeasure, and the tests now read gPrinter->rowCount() and gPrinter->rows(first, count). So rows() no longer returns the whole list, and asking for it just to get a size would build every row again. This matters most for long lists, where memory is the whole point.

I'm switching both call sites, the preview branch and the PrintOut branch, to component.rowCount(). That value is already an int, so the cast goes away. I'm not adding a count of my own here: the component holds the authoritative number. The preview label and printedTo() stay as they are. Other callers of rows() probably need the same look. A test should check that the recorded count still equals the number of loaded rows, for example 120, both for preview and for printing.